In the PLC form, the tool buttons (such as the output block button) and the function panel switch correctly when the current grid column is set directly. Moving the cursor with the arrow keys should switch them the same way. Otherwise the toolbar and panel go stale while the user navigates by keyboard.

The existing ToolButtonsFollowTheColumn test walks through columns by setting the current cell and checks that Output_block and FunctionPanel show or hide to match each column. That covers only programmatic moves. A cursor move through a key press on the grid probably goes through a different path, and the form may not re-evaluate the toolbar state on that path. I want keyboard navigation to end in the same visible state. The safest fix is to have the form react to the grid's current-cell change itself, not to hook each entry point separately. What that hook is needs a look in the form code.

The test should start at row 4, column 6, where FunctionPanel is visible. A Right key click on the grid should then move to column 7. After that FunctionPanel should be hidden and Output_block shown. The column check comes before the visibility checks so that a failed move is not mistaken for a stale toolbar.